The benchmarks and tests each build their own drawing surfaces by hand. They repeat the sizes and the caps, and they release the surfaces one by one with the same loop. That copies the engine's start-up and can drift from it. I want a single headless way to bring up just the surfaces a test needs, and a single matching teardown, so that test and benchmark setups match how the engine really starts and stops.

Today the flip benchmark creates gDDSScratch and gDDSBackgnd at 1280 × 1024, gDDSPicture at 2048 × 2048 and gDDSSprite at 1700 × 345, all with DXCreateSurface and DDSCAPS_SYSTEMOFFSCREEN. It then releases them through a loop over their addresses and nulls each one. The editing-frame benchmark, the picture engine fixture and the AddText fixture do the same thing with slightly different sets and sizes. I want one headless start that takes a mask of needs (screen, picture, sprite, text) and a DXCleanup that tears down whatever exists. Each caller then states what it needs and not how to build it. The engine's own creation path, CreateNamed, deliberately leaves surfaces uncleared. So if the headless start reuses it, the sprite surface is no longer guaranteed white. I'll fill it with 0xFFFFFF before drawing the coloured cells, so the gaps stay transparent.

In the same effort I'm dropping the DIRECTDRAW record, the palette and the window argument from DXInit. They carry nothing now, and DDLoadBitmap loses its first argument. Other callers of DXInit and DDLoadBitmap probably need updating too. Tests should check that the headless start succeeds, that the requested surfaces exist, and that DXCleanup leaves the globals null so the next setup starts fresh.